A script step that shows the paint can only report drawing that happens after it. The paint that matters most often comes earlier: opening a drawing through File/Open repaints the window before any later step can look. A script that sets a client size, opens a drawing and checks the title cannot then print what that repaint drew. I want `show paint` to print the primitives of a paint that ran earlier in the script, such as each line with its points and its pen, so scenario scripts can check what opening a drawing puts on screen.

The runner reads a script and runs its steps in order. A step like `command 231` opens the chosen file, and that open repaints the view inside the command. Recording probably starts only when `show paint` itself is reached, so by then the repaint from the open is already over and nothing is left to print. I need the recording to be running before the paint happens, not started by the step that reads it.

I see two obvious ways to fix this, and I don't like either. Recording every paint in every run would make scripts that never look at paints pay for it, and it could change their output or timing. A separate "start recording" step would make each script author remember to put it in early. My plan is to look over the whole script before running it. If any step shows the paint, the run records its paints from the start, so a later `show paint` can print a paint that came before it. Scripts with no such step run exactly as they do now.

The test copies the PLAN.DB0 fixture into the folder's DWGS directory. The script then sets the client to 300 by 200, chooses the file, runs command 231, checks that the title reads "PLAN.PLN", and shows the paint. It checks that the output contains both of the drawing's lines. One is red, width 10 and dashed. The other is black, width 5 and solid, and its two end points are the same, so even a degenerate line has to appear in full. The client size fixes the device coordinates, so those exact numbers are part of what the test pins down. I'll use a substring match rather than an exact match, because other primitives from the same paint may also be printed. While I'm in this file I'll also rewrap the start-up-globals test call to the project's line width.